The SVG import still relies on an external renderer, and per-layer output is got by rewriting the XML to hide every other layer. The import should read the document's structure itself, with pens, clipping, fills and dashes handled natively. The XML rewriting should go.

Today `SvgWithOnlyLayer` streams the document through `QXmlStreamWriter`. For each outermost layer it writes a copy with a forced `display:none` style on every other layer. It also hides root-level drawing elements, chosen by `drawsAtRoot`, when a real layer is picked. The renderer then draws one copy per layer. This re-serialises the whole file for each layer. It also drops any existing style or display attribute on the hidden elements, and it depends on the renderer agreeing with us about what counts as a layer. Now that geometry is read directly from the structure, with shapes, clipping, dashes and per-layer pens, the rewriter and `drawsAtRoot` have no caller. So the declaration, the implementation and the writer include all go, and the header's comments should talk about walking the structure rather than the renderer.

`ReadSvgFacts` stays as the validation pass. I keep `isLayer`, since layer pens still need it. Tests should check two things. First, that a document with two or more layers still gets one pen per layer in order. Second, that entity expansion past the limit is still rejected as damaged, because the new reader sees the expanded text.